Pendulum_Program still overrides Make_Sweep and Make_FFT only to return nullptr, so every program has to say "no sweep, no FFT" in code of its own. Programs should instead declare which windows they lack in one place, and stop repeating stub factories that do nothing.

Today the pendulum program derives from views::Program and fills in factories by hand. Make_Sweep and Make_FFT each take the model and the targets, ignore both, and return nullptr. Latvane and dravik are moving to a Program_With base that takes a windows description: a struct naming the model, the picture and the window types. I am moving pendulum the same way. Its Pendulum_Windows sets Sweep, FFT and Spectr to views::No_Window, which should make these two stubs redundant, so I drop them from this file and from the header.

Something still needs a look: that Program_With, given No_Window, gives the framework the same nullptr answer the stubs gave, so the Sweep and FFT entries stay absent. Make_Examples and Make_Extra_Windows keep their own definitions, so the Portrait and Tutor windows should come out as before. A test should check that the pendulum program offers no sweep and no FFT window, and that its extra windows are still the two named ones.